The shell has no way to react when a file descriptor becomes readable on the main thread. Code that reads a pipe or socket cannot plug into the GTK event loop. It needs a way to be called back on the main thread whenever data arrives, and to stop that later. Windows may simply do nothing.

Right now the only way onto the main thread is post_to_main. That queues one-off work with g_idle_add_full and frees the boxed std::function through free_posted. Nothing lets a caller wait on a descriptor. A polling thread that posts back each time would work, but it wastes a thread and is racy. The GLib loop already waits on descriptors, so g_unix_fd_add_full with G_IO_IN is the natural fit. That needs glib-unix.h. I box the callback the same way and reuse free_posted as the destroy notify. The source returns G_SOURCE_CONTINUE so it fires on every readable event.

I return a closure that calls g_source_remove on the source id. That frees the callback through free_posted. Callers must invoke it on the main thread. The header declares the method. The Windows implementation returns a no-op because its loop waits on window messages. A test should check that ready fires repeatedly while data is pending. It should also check that it stops firing after the returned function is called.